The worklist code still looks up module strings by bare numbers such as 22011, 22017, 22035 and 22003. It also hard-codes column widths like 50 and 255 that are meant to match the record buffers. A reader cannot tell what any of these numbers mean, and they can drift out of step with the resources or the table layouts. They should be named, and widths should come from the record definitions.

In this file, RefusalOf returns ModuleString(22017) when a group name repeats an existing one, case-insensitively. It returns ModuleString(22035) when the name is empty, longer than 50 characters, starts with a blank, or contains a control or forbidden file-name character. InsertRow writes ModuleString(22011) into ShutDownOption. The resource header already names IDS_NO_SHUTDOWN as 22011. The others have no names, so I add IDS_GROUP_NAME_REPEATED, IDS_GROUP_NAME_INVALID, the three shutdown option IDs, IDS_DEFAULT_DATA_FILE and two error-record IDs beside the existing ones, with the same values. The strings loaded stay exactly the same.

The same cleanup reaches kShutdownOptions, MethodRows' default data file, and the width constants in the user dialogs. There I derive the width from std::size of the record buffer minus one, which leaves room for the terminator, so a resized column can't silently disagree. The 50-character check in RefusalOf stays a literal for now; it probably ought to follow GroupRecord too, and still needs a look. A test should check that each named ID resolves to the same text as before and that the derived widths equal the old literals.